Labels set to shrink to fit only shrink sideways. The font loses one pixel at a time until the text fits the width, and it never goes below half the design size. Height is ignored, there is no margin, and the word keeps the label's usual layout instead of being centred. The label's font() also keeps reporting the design font rather than the size actually drawn, so other code cannot tell what appears on screen. A shrink-to-fit label should fit its word inside a margin in both directions, centre it, and report the drawn font from font(). A font set later from outside must still take effect and refit.

Today `fittedFont(width)` runs on every paint. It copies `font()` and returns it unchanged if `shrinkToFit_` is off or the pixel size is not positive. Otherwise it lowers the pixel size by one while `horizontalAdvance(text_)` exceeds the width, stopping at `max(1, pixelSize/2)`. Only the width of the text area counts. Whatever the result, the widget's own font stays the design font. `paintEvent` also skips the centred-on-letters path when shrinking. `fittedFont` is public, so any caller of it needs a look and will have to move to `font()` or the new accessor.

I want the fit done once, whenever something that affects it changes, and held in a `FittedText` object that owns both the layout and the drawing. Then `paintEvent` only delegates when `fitted_` exists. Keeping a per-paint helper would mean recomputing every frame, and it would give tests nothing to inspect. Exposing the layout through `fittedText()` fixes that. The target rectangle is `rect()` inset by `kMarginShare` (0.08) of the label's width on all four sides. The vertical inset is also taken from the width, which I accept for now. `fitted_` is built exactly when `shrinkToFit_` is set, so it stays null for other labels and their painting path is unchanged.

Making `font()` report the drawn size means calling `setFont` with the fitted font, so the design font has to live somewhere else. `designFont_` is captured in the constructor. `changeEvent` refreshes it on `FontChange` unless the change comes from my own `setFont`, which `settingFittedFont_` guards. One catch: Qt ignores a `setFont` it considers equal to the current font. If a caller later sets a design font that happens to equal the fitted one, no change event would arrive and the fit would go stale. Setting kerning explicitly on the fitted font marks a property that design fonts do not set, so any later design font should register as a change. This relies on Qt's resolve behaviour, and a test should confirm it.

For edge cases, the constructor fits before the widget has real geometry, so `resizeEvent` must refit, and `setText` must refit too. Every refit starts from `designFont_` rather than the current `font()`, so growing the label lets the text grow back. `FittedText` is only forward-declared in the header, so the destructor goes out of line. `<algorithm>` is no longer needed, and `<QEvent>` is.

Tests should check that `font()` equals the fitted font after construction and after a resize, and that shrinking and then enlarging the label restores a larger size. They should check that setting an outside font, including one equal to the last fitted font, updates the design font and refits. They should cover `setText` triggering a refit, and they should confirm that a label without shrink-to-fit returns null from `fittedText()` and keeps its own font.